Two sweeps in the band code, `Sweep::unite` and `Sweep::sweepBoth`, each walk the sorted, deduplicated edge list by index and rebuild the band between each edge and the next as a top row and a bottom row. The index arithmetic is copied in both places, so any fix to how bands are derived from edges has to be made twice, and the bounds check is easy to get wrong. I want one shared definition of "the bands between consecutive edges" used by both sweeps. Behaviour must stay exactly the same: same bands, same order, nothing emitted for fewer than two edges.

Today both `Sweep::unite` and `Sweep::sweepBoth` loop over `e` while `e + 1 < edges_.size()`, take `top` as `edges_[e]` and `bottom` as `edges_[e + 1] - 1`, and then do their own per-band work. In `unite` that work is dropping rectangles from `over_` whose bottom is above `top`, pulling in `byTop_` entries that start at `top`, collecting spans, and calling `builder.band`. In `sweepBoth` it is `combine` on the `bandAt` slices for a and b, followed by `builder.band`. The way a band is derived from edges is identical in both, and that duplication is the real problem.

I'll add a small template, `betweenEdges`, that takes the edge vector and a callable and calls it with `(top, bottom)` for each pair of consecutive edges. A template is better than `std::function` because the lambda is inlined and costs nothing in the hot loop. Inside, I keep an `std::optional<int>` for the previous edge rather than using indexes. The first edge only seeds `top`, and each later edge emits `top` through `edge - 1` and then becomes the new `top`. This avoids the `e + 1 < size()` form, which is the part people tend to miscount. An empty list or a single edge emits nothing, which is the same as before.

The loop bodies move into `[&]` lambdas unchanged. They still reach `over_`, `next`, `atA`, `atB`, `spans_` and `builder` by reference, so the state carried across bands behaves as it did. Neither body uses `continue` or `break`, so turning the body into a lambda changes no control flow. The file needs `<optional>`. A test should check that, for zero, one, two and several edges, both `unite` and the operations built on `sweepBoth` produce exactly the same rectangles as before. A band of one row (adjacent edges) is a useful case for checking that `bottom` is still the next edge minus one.